The test suites wait on the simulator and on streams with hard-coded millisecond limits, such as 10000 here and 5000 or five seconds elsewhere. These differ from file to file and can be too short on a slow or loaded machine. Every wait should share one patience limit that can be tuned in a single place.

In this test, the batch whose pool was closed waits for the simulated device with nysim::waitIdle(0, 10000) before it clears the journal and drops the batch. The other suites are moving to a shared limit that a common wait-support header provides. They use kPatienceMs for millisecond arguments and kPatience as a duration, and some name it nys_test::kPatience. If this file kept its literal, the suites would stop agreeing on how long to wait. Raising the limit for slow runners would then mean chasing every number again. So I include nys_wait_support.h and pass kPatienceMs to waitIdle.

The unqualified name probably resolves through a using-declaration or the test fixture's namespace, as it does in the other stream tests. That still needs checking when I build. The assertion keeps its meaning: waitIdle must still return true before the late release is simulated. Only the bound changes, and nothing new needs a test.